The widget set's view type words are registered after the GUI foundation's own words and in a different order, not where they belong in the factory's fixed built-in list. The built-in words should register in one fixed order, with the widget words in their proper slots, so that word order and lookups stay predictable.

Today WidgetViewTypes::Register calls XView::RegisterViewClass once per widget class. Install hands Register to ViewFactory::AddViewTypeRegistration, so every widget word is appended after the foundation's words. The factory now keeps a built-in table of type words in registration order. In that table some rows, the widgets' and the files', carry no creator of their own and need one supplied from outside. So the widget set cannot register its words itself. It has to give the factory creators for its rows ahead of time, before InitViewFactory runs.

I split the work. ProvideCreators passes each class's creator to ViewFactory::ProvideCreator by word. RegisterFollowers is for the words that come after the table, the panels' and then the panners', and it stays empty until those classes exist. Install calls ProvideCreators at once and hands only RegisterFollowers to the start-up. Register keeps both steps in one for a caller that hands it in itself, and the header comment has to describe this split. The include of XView.h is no longer needed. A test should pin down that after InitViewFactory every widget word sits at its table position and creates the right class. It should also check that calling Install, or Register, twice does no harm, and that a widget row with no creator provided fails in a clear way.